A SOCKS4a client that sends an IPv6 literal already wrapped in brackets as the hostname, such as "[::1]", is not handled correctly. The proxy should accept it and dial "[::1]:80" rather than double-bracketing it or rejecting the request. The outcome needs to be pinned by a handshake test.

The handshake cases already cover a SOCKS4a request whose hostname is a bare IPv6 literal, "2001:db8::1". That request is granted and dialed as "[2001:db8::1]:80" over "socks4". A client may instead put the brackets into the name itself. If the code joins host and port by adding brackets whenever the host contains a colon, a name like "[::1]" probably becomes "[[::1]]:80". If it parses the name as a bare address, it probably rejects the request. The name-handling code still needs a look. The fix there should remove one enclosing pair of brackets and then treat the inside as an ordinary IPv6 literal, so the dial target comes out the same as for the bare form.

In cases() I add a Socks4aBracketedIPv6Literal entry next to the bare-IPv6 case. It uses an empty user ID and the SOCKS4a marker IP 0.0.0.1. It expects kGranted4 and a Dialed of "[::1]:80" with network "socks4" and an empty third field. Nearby cases such as the empty name and the name with a space expect kRejected4, so this new case is what shows that the bracketed form is granted rather than rejected.